Opaque RGB32 pictures are converted to ARGB32_Premultiplied before filtering, so each conversion copies the whole picture. RGB32 is already four bytes per pixel, so it should be read directly. The alpha byte of an RGB32 pixel may not be 0xff, and the result must still come out fully opaque.

Today the converter only passes a picture straight through when it is ARGB32_Premultiplied. Every other format, RGB32 included, goes through convertToFormat, which is a full copy. FilteredSource reads pixels as QRgb from every level and uses qAlpha in its sums. RGB32 has the same layout, but Qt does not promise 0xff in its top byte, so reading it directly could give wrong alpha. Copying to force 0xff would throw away the saving. Instead I give each Level an alpha mask, 0xff000000 for an RGB32 base and 0 otherwise, and or it into every pixel that is read.

Halved levels are built in owned buffers, and halveRows applies the mask while averaging, so those levels already have real alpha and keep a mask of 0. halveRows needs the mask as a parameter. Bicubic and bilinear must apply level.alpha wherever they read a pixel. The constructor comment should say that RGB32 is accepted. The packed-line check and its copy stay as they are.

A test should feed an RGB32 picture with garbage in the alpha byte. Base-level and mipmapped output should then be opaque and match the same picture converted first.